The roster test that refuses runs over the employee limit seeds 100,001 employees with native SQL that calls printf, which is SQLite-only, so the test fails when the suite runs against PostgreSQL. It should seed the same employee codes on either backend.

Today RunsBeyondTheLimitAreRefusedBeforeAnythingIsWritten inserts employees through a recursive CTE and builds EMP_CD with printf('E%06d', i). The recursive CTE and INSERT ... SELECT work on both backends, but PostgreSQL has no printf, so the seeding step fails there. The fault tests are already moving toward running on either backend: the trigger helpers branch on TestDatabaseIsPostgres, and fresh databases are opened through the test database rather than a hard-coded sqlite::memory:. This test needs the same treatment.

I keep the native bulk insert, because writing 100,001 rows through the application layer would be slow. I only choose the code expression by backend: 'E' || LPAD(CAST(i AS TEXT), 6, '0') on PostgreSQL, and the existing printf on SQLite. Both should give E000001 through E100001. The six-digit padding is just enough for the last code: LPAD truncates to the target length, but 100001 has exactly six digits, so E100001 is not cut short. The test's assertions stay as they are.